The exit-flow tests that run the program as a child process start up slower than they need to, and the "load-exchange" case depends on timing. The child keeps the greeting pause and, in the "load" and "load-exchange" states, other start-up and load pauses that only exist for a person to watch. The operator account is also created with the full stored-credential strength, which costs time in every test. The "load-exchange" state should be caught waiting on the device deterministically, as "scenes" already is. The tests should start quickly and keep real exchange timing, so that an exit that waits on a silent device still shows up.

Right now `startLoadRunning` sets up the child's `Waits` in three ways. For "load" it keeps the real values and only raises `loadStepPause` to 60 s, so the load sits between its steps. For "load-exchange" it leaves every wait real. For any other state it zeroes `taskStartPause`, `loadStepPause` and `afterLoadPause`. `greetingPause` is never touched, so every child pays for it. In the parent, only "scenes" with `holdReply` gets a deterministic hold: the simulator goes silent at the first stored scene's `CALL`. The other held states fall through to "the next request stays unanswered". For "load-exchange" that leaves catching the child inside an exchange to the real, slow pauses.

I want one uniform policy instead. The exchange waits stay real, because an exit that wrongly waited for a silent device would then take the full exchange time of about 6 s, and the test has to be able to see that. Every pause that only slows start-up goes to zero in every state: greeting, task start, and after load. `loadStepPause` stays at 60 s only for "load", where the test relies on the child sitting between steps, and is 0 everywhere else. "load-exchange" no longer needs the real pauses to be caught mid-exchange once the parent holds it explicitly.

For that hold, I widen the condition from `holdFirstScene` to `holdInState`: `holdReply` together with any state other than "clock", since "clock" keeps its own slowed block exchange. For "load-exchange" I register a `GYNC` handler, because GYNC is the load's first request. The handler makes the simulator silent, sets `held`, and returns nothing, so the child is waiting on the device however fast it got there. The other held states keep the `CALL` handler on the first stored scene. The later check must use the same flag, so it waits on `held` for every `holdInState` case and leaves the plain "next request unanswered" path to whatever remains. Any other state that `holdReply` now routes to the `CALL` hold needs a look, to make sure it really reaches a stored scene read. Otherwise the 20-second wait on `held` would fail.

The account is the second cost. `CUserManager::AddUser` stores a full-strength credential. The login checks whatever round count a credential carries, so a one-round credential from the shared `test::AddQuickAccount` helper works the same for these tests and is much cheaper. I call it after the settings block rather than inside it. That also drops a `CUserManager` from the test body, and the include of the support header has to be added. The same swap belongs in the other test files that add an "op" account, and in the child roles of the startup flow tests, which should zero their pauses too. The strength of the stored form itself stays covered by the user manager's own tests.

The test should still pin down that the child quits with code zero at once and keeps its files in every state. For "load-exchange" it should now be caught silently waiting after GYNC rather than by chance. Since the exchange waits stay real, a regression where the exit waits for the device would show up as an exit that takes about 6 s.